RenderPainted and CompositePainted each copy the same per-cell steps for loading a painted drawing. They check the sequence index, check the sequence's colour set, load the frame, and report the same errors. Two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared routine for this, with the same messages and the same stop-on-failure behaviour as now.

For each used cell, RenderPainted rejects a sequence index outside the sequences list with kIllegalFrameNumber. It then runs CheckSheetColorSet. It loads the painted drawing only when the frame index is in range, and otherwise treats the drawing as missing. If that fails it shows "Could not load a painted frame!" and returns false. CompositePainted has a word-for-word copy of this. I want one function next to CellDrawingPath in the composite code. It takes the source, the cell, the prompt and the progress, and returns an optional PaintedDrawing. It shows its own message and returns nothing on failure, so each caller only has to return false.

Both callers still need the sequence after loading. RenderPainted builds its label from the sequence name and the frame tag. Indexing the sequence is fine once the load has succeeded, because success means both indices were already checked. The header declaring the new function needs <optional>. A test should pin down four cases: an out-of-range sequence, a bad colour set, an out-of-range frame, and an unreadable drawing. Each should still stop the render with the same message as before, and in particular the out-of-range frame case must still show "Could not load a painted frame!".